On a shared table, two writers appending at the same moment can both take the slot after the last record, and one record overwrites the other. An append should wait for the header lock and report a lock error if the lock stays unavailable.

Right now AppendRecord calls LockHeader and ignores what it returns. It goes on writing the record after the last one and the end-of-file byte whether or not the lock was obtained. On a shared table, a second process appending at the same time computes the same record slot, so one record is silently lost.

I want the append to honour the engine's lock wait settings. If the first LockHeader fails and the table is Shared, I retry, sleeping LockRetryDelay milliseconds between attempts, for about LockWaitTotal divided by the delay tries. The delay is clamped to at least 1 so the division is safe. If the lock is still not held, I report through CheckError: the ErrorCode that is set, or LockViolation if none is, under a new status code 1112 for a lock wait that ran out. Then I return without touching the file.

Exclusive tables keep their current behaviour. I also update the header comment so it describes the wait and the error, which is said to be 33. I still need to check how CheckError maps the OS code to that number.

A test should hold the header lock from another handle and check two things: the append reports the error, and the record count does not change. It should also check that an append succeeds once the lock is released within the wait.